Command buttons that carry a picture currently show both the picture and the full caption text. In a filter field the small reference button beside the input gets crowded and widened by its caption, which looks wrong next to a compact editor. A button with a picture should look like a graphical button: the picture alone, with the caption still reachable as a tooltip. Buttons without a picture should keep showing their caption as before. This should hold when the form is first built and whenever the caption or picture changes later.

Right now a CommandButton is rendered in two places. At build time it becomes a QPushButton constructed with its caption and given picture(b->Picture()) as its icon. On a property sync it gets setText with the caption and setIcon with the picture again. So a button with a picture that resolves to an icon shows icon plus text. The cause of the crowding is that the caption is applied no matter whether a picture is present.

I want one helper, show_button, that both paths call, so creation and later updates cannot drift apart. When Picture() is 0 it clears the icon and shows the caption. Otherwise it sets the icon and moves the caption into the tooltip. I could add a special case just for buttons inside filter fields, but the rule "a picture means a graphical button" is simpler and matches how such buttons are meant to look anywhere. Building the widget with the parent only and then calling the helper avoids setting the caption twice.

One edge case matters: picture() returns an empty QIcon when the style has no icon for a resource. A button with a picture but no icon and no text would be blank, so in that case I show an ellipsis as its text. The build-time path keeps setAutoDefault(false) and the clicked connection unchanged. A test should check four things. A button with a picture that resolves has empty text and a tooltip equal to the caption. A picture with no icon shows "…". A button whose picture is 0 shows its caption and no icon. Changing Caption or Picture through the sync path gives the same results as building the form fresh.